The Form, the drawing-surface controls and the controls that wrap native windows each handle mouse buttons their own way, and they disagree on double-clicks, on mouse capture and on when Click fires. Every kind of control should report mouse events the same way.

Today each window class decodes WM_*BUTTON* messages itself. SurfaceControl tracks buttonsDown_ and releases capture once that mask is empty. Form instead releases capture by checking MK_* in wParam. Form ignores right and middle double-click messages, which SurfaceControl treats as presses. On a left double-click, SurfaceControl takes capture and Form does not. The native-control class in this header keeps its own pressed_ flag, so it is probably a third variant. I will move all of this into one MouseTracker in a mouse header. Each class then only maps its result to handlers. MouseArgs and shiftState move there too, so the header no longer defines them.

The shared tracker has to fix a few rules. Only a left release that follows a left press counts as a Click, and only when the cursor is inside the client rect. A double-click clears the press. Right and middle double-click messages count as plain presses. Capture is held until every button is released. Mouse-move reports the held buttons as the 1/2/4 mask. Form's raiseMouse and the native control's wndProc need wiring to the tracker, and includes of control.h that relied on MouseArgs should still compile through the new include. Tests should send message sequences to each control kind and check that the same events fire, that capture is released as expected, and that a release outside the client rect gives no Click.